The window opens at the largest display size that fits the screen's width, but it ignores the height. On a wide but short screen it can open at 512 or 1024 with the bottom of the window off the screen. The choice should fit the available space both across and down. When the user picks a size from the Size menu that does not fit, the app should tell them briefly instead of saying nothing.

Today AutoSizeToMaximumFit reads only Platform().availableScreenWidth(). It picks 1024 if W256width + 1536 is under the width, otherwise 512 if W256width + 512 is under it. Nothing checks height, so a screen like 3840 wide but 1300 tall gets 1024. I'll add availableScreenHeight to the platform interface, the Qt implementation and the fake, where the fake defaults to a very tall screen so existing tests keep their sizes. Then I'll put one predicate, sizeFitsScreen, on the window that both startup and the menu can use. For height, the window grows by d = size − 256 over W256height. Added to that are menuBar()->sizeHint().height() and about 30 pixels for the system title bar, which Qt doesn't report before the window is shown. For width, it is W256width + 2d, which matches the old 1536 and 512 offsets.

The Size menu handlers currently call ResizeWindow directly. I'll route them through chooseDisplaySize. It still resizes, since the user asked for it, but it shows an 8-second transient notice giving the resulting width() × height() when the size doesn't fit. Size 256 is never flagged. The test should cover combinations of width and height for the startup size, with the window height plus 30 under the screen height. It should also cover picking Size512 on a 1366×741 screen: the size changes, and a visible notice starts with the 1084-wide message.